On the web page, text a learner typed is quoted back with zero-width spaces, soft hyphens, direction marks, byte-order marks and line or paragraph separators left in. These show nothing or break the line, so the quote misleads. Standard input is also read in a way that hides what has already arrived, so the rest of a refused line cannot be dropped without waiting for more input. Cursor-position tracking at a console has to guess from single bytes. Quoting should hide every invisible character, and input handling should know what has arrived.

Today the web version of pokazywalny rejects C0 and C1 controls, DEL and only the bidirectional embeddings and isolates, U+202A..U+202E and U+2066..U+2069, matched by their raw bytes. At a console, przygotuj_strumienie wraps the standard streams in a tracking buffer whose uflow and underflow guess the cursor from each byte taken from a terminal: a line's first byte means a line start, and end of input after a byte that is not a newline means Ctrl-D cut a line short. Everything written to standard output is also copied for zabierz_wypisane.

Matching bytes one range at a time does not scale to all of Unicode's Cf characters. I will decode the code point from the leading bytes and check it against a table of ranges that covers controls, Cf and U+2028/U+2029. For input, I will replace the tracking wrapper on standard input with a buffer that calls read(0) directly, or _read on Windows. Each fill is then one piece the terminal handed over, and its last byte says where the echo left the cursor, but only when input is echoed. Bytes still in the buffer count as arrived, so a refused line's rest can be dropped without blocking. On the web, showmanyc can report what was sent. A failed read throws, which the stream turns into badbit. The Windows console keeps text mode, so Ctrl+Z then Enter still ends input. Other input probably needs binary mode.

zabierz_wypisane goes away, and its callers still need a look. Tests should check that U+200B, U+00AD, U+2028, U+FEFF and tag characters are hidden while Polish letters and emoji are not. They should also check that after a Ctrl-D piece without a newline kursor_na_poczatku_linii is false, and true after a whole line.